The updater quietly cuts any joined path that does not fit its path buffer, so a long installation folder can turn "keep.ini.old" into "keep.ini" and delete or replace a file the package never named. Such a destination, shared-file location or moved-copy path must be refused with a clear "path too long" outcome and never touched. The loader and the builder also need to refuse entry names that lead outside their folder. Run-time fields stored in a package, or left by an earlier scan, must not steer the current run.

Today joinPath copies the folder, appends the name with appendPathPart and ignores whether that fitted. The path is cut inside PATH_CAPACITY, which protects the next buffer; the existing test checks exactly that with a canary in sourcePath. But a cut path is not harmless. With a folder of 250 characters, the folder plus "\\keep.ini.old" is cut at 259 to the folder plus "\\keep.ini", which is a real and different file. Every caller then scans, deletes or replaces that other file. The same happens in the shared-file rule, where destinationDir and currentDir are joined with the file name, and in the moved-copy path built from alternateDir.

I will make joinPath return the result of appendPathPart and act on it at every join. resolveDestination will return a verdict, DESTINATION_OK or DESTINATION_TOO_LONG, and leave destPath empty when the join does not fit. resolveAlternateSource will return false and leave sourcePath empty. resolveShared gains a SHARED_TOO_LONG outcome as soon as it would need a folder whose joined path does not fit. It reports in-use through an out parameter instead of a separate outcome, so "too long" and "in use" cannot hide each other. The scan will then stop with SCAN_PATH_TOO_LONG and put the relative path in messageArg. An update step run without a scan will fail with FAIL_PATH_TOO_LONG and add no row. Refusing is the only honest choice. Cutting at a component boundary or using the parent folder would still name something the package never meant.

The edge cases sit at the boundary. A path of exactly 259 characters still fits and must resolve. A target of 259 characters leaves no room for the backslash. A shared file whose destination folder, current folder, or fallback below a too-long target cannot be joined must come out too long rather than falling through to another folder. The Windows folder case goes through the same join.

Names are the second gap. relativePath and alternateSubfolder are joined to folders, so a name that is empty (for relativePath), rooted, UNC, drive-qualified, holds a colon or forward slash, ends in or doubles a backslash, or has a component made only of dots and spaces leads outside that folder. A name like ".profile" or "..old" is still an ordinary name. I want one predicate used by both the updater's soundness check at load and the catalogue writer. Then a builder cannot produce what the updater refuses, and a hand-edited catalogue is still refused. The writer should throw std::runtime_error on such names.

Third, the catalogue carries matchIndex, entryStatus and FLAG_IN_ALTERNATE, which only mean something during a run. The loader must reset matchIndex to MATCH_UNSCANNED, clear entryStatus and FLAG_IN_ALTERNATE, and keep FLAG_FULL_CONTENTS. A scan also has to clear a previous scan's finding, so that a moved copy seen below a user-named folder is not used to patch a different installation later.

The tests should pin down several things. The one-past and exactly-259 cases need the verdict, the destination text and the untouched canary. resolveAlternateSource should refuse an overlong alternateDir and build "D:\\Moved\\Old\\keep.ini.old" from a short one. A table of names should agree between the predicate, the writer and the loader. The loader test should write stored values of 300, 27 and the alternate flag and check that they come back reset.